The codec layer only works on C stdio files. Compressing seeks the input to learn its size and re-reads its tail. The window carry between streams lives in a hidden global. Allocation is hard-wired to malloc. When something goes wrong, the process prints a message and exits. Failed writes are silently ignored. That makes the codec unusable for the archive extractor, which needs to extract, list and test members read from one archive stream. The codec should read from and write to caller-supplied byte streams, use caller-supplied memory and carry, and report read, write and truncation failures as results instead of exiting.

Right now `StartMatching`, `BitReader` and `Decoder` all take a `FILE*`. `TakeInputSize` seeks to the end to get the stream size. `AdvanceCarryOver` seeks back and `fread`s up to `WINDOW_SIZE` tail bytes. `StartMatching` rewinds the input with `fseek`. `CompressStream`, `DecompressStream` and `DecompressMember` all share `process_carry`. `WriteToFile` and `Decoder::Step` call `fwrite` and drop its result. Allocation goes through `malloc`/`free`. A missing header in `DecompressStream` or an out-of-memory condition goes to `FatalError`, which prints and calls `exit(-1)`.

None of that fits a caller that walks an archive. Its members are consecutive pieces of one non-seekable stream. It wants to list or test without writing anything. It has to stop cleanly on a full disk or a read error. It cannot have the library end the process under it.

So I'll make the codec take a `ByteSource*` for input and a `ByteSink` plus context for output, where the sink returns nonzero to refuse. The allocator and the `WindowCarry` come from the caller. I'm dropping `TakeInputSize`, `AdvanceCarryOver`, the rewind in `StartMatching`, and the whole `CompressStream`/`DecompressStream`/`FatalError` layer from this file. Keeping them would tie the codec back to seekable files and to exiting. The size and the carry advance belong with whoever owns the file.

Statistics printing stays available as plain helpers: `PrintStatistics`, plus a new one for the decoded size. The new allocation goes through a passed `Allocator`. I'm removing the `Free*` functions, so callers release memory through whatever matches their allocator. Every former caller of the removed functions still needs a look.

On the decode side, `DecodeStream` reads the size header itself and returns a distinct no-header code. `DecompressMember` maps that code back to `DECODE_TRUNCATED`, as before. A zero size skips decoding and goes straight to the end mark, as before.

`Decoder::Step` now hands each block to the sink, and the sink may be null, which is what listing and testing want. It adds up `handed`, and on refusal it sets `refused` and stops looping. I report `handed` rather than `count` because a damaged stream's last match may overrun `count`. `KeepCarry` still runs before the write-failed or truncated result is returned.

On the encode side, `BitWriter` gets a `refused` flag, reset in `StartCoding`. The header promises that after a refusal the sink gets nothing more. The flush path that calls the sink must honour that, and I still need to check it does. `EncodeStream` checks `SinkRefused` after `FinishCoding` and lets a write failure win over short input.

`MatchStage::ReadInput` changes for an abandoned input. Today a source that runs out is padded with zeros up to its declared size. When the source is marked `abandoned`, I set `left` to zero and return `EOF` instead, so the matcher doesn't grind through padding nobody will keep.

The archive code has to switch to the new signatures. That means a reader wrapping the archive, an owned decoder, and its own carry per extraction. The two internal headers change accordingly: `byteio.h` moves from this file into the internals header, the `FILE*` fields go, and the sink typedef leaves the encoder header, probably for the codec header.

Tests should pin down the new behaviour:
- a sink that refuses partway gives `COMPRESS_WRITE_FAILED` from encoding and `DECODE_WRITE_FAILED` from decoding, with no further sink calls after the refusal;
- a null sink still decodes and reports the full `handed` count;
- an input shorter than four bytes gives the no-header result from `DecodeStream` and truncated from `DecompressMember`;
- a member cut inside its bit stream yields truncated, with `handed` counting only the bytes actually given out;
- an abandoned source stops matching early rather than padding;
- carry threaded across several members round-trips the same as one continuous run.